Two problems with grid scrolling and dragging. With thumb tracking off, dragging a grid's scroll thumb and letting go does not reliably land the view where the thumb was released, and the scroll bar can end up out of step with the top row. Far down a large grid, a position cut to 16 bits would also be wrong. Separately, when a user drags a fixed row or column header to reorder it, nothing on screen shows where it will drop. Releasing the thumb should scroll to the released position, and a moving row or column should show its drop point.

Today WMHScroll and WMVScroll in TCustomGrid read SIF_TRACKPOS from GetScrollInfo on every scroll message. They pass that value to ModifyScrollBar along with the code. For SB_THUMBTRACK this is right, because the tracking position is the live thumb position and is not limited to 16 bits like the message's HIWORD. The value is probably not dependable once the drag has ended, though, and that matters when goThumbTracking is off. In that case the grid ignores the track messages and only acts on SB_THUMBPOSITION, so the final scroll uses whatever the track position reads at release time.

My fix is to remember the last tracking position seen during the drag and use it when SB_THUMBPOSITION arrives. If no track message came, I fall back to HIWORD of WParam. Any other code clears the remembered value. I will put this in a small helper, ThumbPos, in an anonymous namespace, with the state in a new FThumbPos member that starts at -1. Both handlers reset it after a thumb position message. One member can serve both bars because only one thumb can be dragged at a time. I considered always trusting HIWORD, but that loses precision on grids with more than 65535 rows, which is the reason the track position was used in the first place. TControlScrollBar::ScrollMessage has the same flaw, so it gets the same remember-and-fall-back treatment. It needs the whole TMessage to reach HIWORD, so TScrollingWinControl passes the message through. There, the track position is recorded even when FTracking is off, and the control only scrolls live when tracking is on.

The second part is feedback while reordering. MouseMove already updates FMovePos during gsRowMoving or gsColMoving. It should now invalidate only when the target actually changes, and MouseUp should invalidate so the mark goes away. In Paint, after the background fill, I call a new PaintMoveMark when in a moving state. It draws a two-pixel clHighlight bar across the grid, limited to the smaller of GridBoundary and GridExtent. The bar sits on the leading edge of the target cell when moving back (FMovePos less than FMoveIndex). Otherwise it sits past the target's extent plus EffectiveLineWidth, which matches where MoveRow or MoveColumn will put the item. It draws nothing if CellStart reports the target off screen, or if the target is the dragged index itself.

Dragging toward an edge should also scroll the grid. MouseDown therefore starts the scroll timer for moving states, and WMTimer accepts those states. Rows only scroll vertically and columns only horizontally. TimedScroll moves the top-left corner one cell and sets FMovePos to the newly revealed edge cell, clamped to the last row or column.

Unrelated to scrolling, the grid should also handle Notification for removal of its in-place editor. It drops the pointer and the inplace coordinates so a fresh editor is made later; that belongs in the header along with the new members.

The test should drag the vertical thumb of a tall grid, about 1000 rows, with real mouse input, once with goThumbTracking off and once on. It should check three things: the top row is unchanged mid-drag without tracking but already final with it, the final top row is well past 100, and GetScrollPos equals the top row minus one, so the bar and the view agree.